The point-editing dialog has three problems when a cell edit is refused or pending. If a value out of range stays in the cell editor and the user clicks another row, the retyped value is written to the row that was clicked, not to the cell being edited. Delete and Insert, by button or key, can move rows under a refused value. The close box always cancels the whole dialog, while Esc depends on the focus. A value should belong to its cell until the edit ends, rows should not move under it, and the close box should behave like Esc.

Today the cell editor is tied to nCurrentRow and nCurrentColumn. placeEditor positions the editor over that cell, commitCellEdit writes pEditor->value() into that cell through pModel->setCell, and onScrolled checks whether that cell has gone under the header. These are the same fields that describe the table's current cell. When commitCellEdit refuses a value, the editor stays open. A click on another row still moves the table's current row; a test asserts currentRow reaching 4. nCurrentRow probably follows that move too. The next Enter then writes the retyped value into row 4 instead of row 1, and the editor is placed over the wrong cell.

The table's current row should still be free to move, because the user is allowed to click while the message is showing. What needs fixing is where the edit is aimed. I will keep separate fields, nEditRow and nEditColumn. beginCellEdit sets them once, and only after its bounds check passes. placeEditor, commitCellEdit and onScrolled then use them. Blocking clicks on the table while a value is refused would be more intrusive, so I am not doing that. After a successful commit by Enter, the caret should move down from the edited cell. So if pTable->currentRow() differs from nEditRow, I first set the current row back to nEditRow and then call moveCaretDown. In the test that leaves row 2 current.

Delete and Insert are the other way rows can move under the editor. refocusRefusedEdit already does what Apply and Save need: it commits the pending edit, or gives the focus back to the editor and returns false. deleteSelectedRows, insertAfter and insertBefore will call it first and stop if it returns false. The keys go straight to the table, so I will also install the dialog as an event filter on pTable. On a Delete or Insert key press while the editor is visible, the filter runs the same check and swallows the key if the edit is refused. Otherwise the event passes on normally. When no edit is open, refocusRefusedEdit presumably returns true, so the buttons behave as they do now. The comment on refocusRefusedEdit in the header needs to name Delete and Insert too.

For the close box, closeEvent calls cancel() when bClosed is not set and accepts the event. On the table or Cancel it cancels the dialog, in the cell editor it ends only the edit, and on Apply, Save, Delete or Insert it does nothing. So closeEvent should call reject() and then accept or ignore the event depending on whether bClosed became true. Ignoring the event makes close() return false and keeps the dialog visible. The class comment that says the close box always restores the record has to be rewritten, and it should also describe the edit-cell binding.

One edge case is a refused value retyped to empty. The test expects it to be stored as 0 in the edited cell. That depends on the editor's value(), and with this fix it lands in the right row. Scrolling should follow the edited cell, not the current one, which onScrolled will now do.

Tests should cover the following. First, close() with the focus on the table, Cancel, Apply, Save and Insert: the first two close with Rejected and the record as opened, and the others keep the dialog open and keep what Apply wrote. Second, a refused 1e39 in row 1, then a click on row 4, then a retype and Enter: row 1 gets the value, row 4 keeps 50, and the current row becomes 2. Third, rows stay in place under a refused value when the Delete and Insert buttons or keys are used.